The quote reader can only say, for a paragraph's double quotes, whether each opens, closes or is stray. Single quotes get no reading at all. Callers need a per-line answer for every straight quote, double or single, telling whether it opens a quotation. A single quote that is an apostrophe must not be taken as an opening mark.

Right now JTQuoteReader has `doubleQuotes`, which pairs double quotes within a paragraph and gives each a Reading, and `strayQuotes`, which maps those readings to stray flags. There is also `opensByPlace`, which judges from position alone: at the start, or after a blank or opening bracket. Single quotes are never looked at. Pairing them the way double quotes are paired would be wrong, because "it's" or "the students' books" would throw off every match. So a single quote gets no pairing. It opens only by its place, and anywhere else it closes or is an apostrophe, as the header comment now says.

I'll add `openingMarks(line)`. It runs `doubleQuotes` once, then walks the line in order. For each double quote it takes the next reading and checks it equals Reading::Opens. For each single quote it uses `opensByPlace`. This keeps the output in the order the quotes appear. The walk relies on `doubleQuotes` returning exactly one reading per double quote. Tests should cover mixed lines, apostrophes inside words, a quote at the start of a line, and a stray double quote, which must not count as opening.